Encoding detection asks uchardet for a guess even when the bytes already rule out everything except code page 932. That is typical of most Japanese text, where a kanji's lead byte sits below A1 or kana come in runs. Such input should be settled as code page 932 straight away, with no uchardet call, so the answer is cheaper and cannot swing on the guess.

Today detectEncoding returns Utf8 or Cp932 for the easy cases. Otherwise it always calls guessCharset, then checks hasCp932Form, hasEucJpForm and hasLatinForm. The final return is Cp932 whenever neither the EUC-JP branch nor the Latin branch fires. Both branches need their own form test to hold, so if neither hasEucJpForm nor hasLatinForm is true the result is Cp932 whatever uchardet says. The guess is wasted work there, and that is the common case for code page 932 text.

I'll compute the EUC-JP and Latin form tests once, before guessing. If neither holds, I return Cp932 at once. The later branches reuse the same two booleans, so each test runs only once. I still compute the guess and hasCp932Form lazily after the early exit, because they only matter as tie-breakers. Results should not change for any input. A test should pin that down: Shift-JIS text with low lead bytes or kana runs still comes out as Cp932, and the EUC-JP and Windows-1252 samples that share forms with Cp932 still resolve through the guess as before.